The UI tests that save a PDF through the file chooser are flaky when the program runs slowly, as it does under the sanitizers. The whole path typed into the chooser gets garbled: "/tmp/ci/zel" arrives as "/tmp/czel". The file then lands in the wrong place and the test fails. Saving must hit the intended path reliably, however slow the program is.

Right now Digitar presses ctrl+a in the chooser and types alvo.string(), the full path, one key at a time. GTK's file chooser autocompletes each folder name as it is typed. When the app is slow, that completion races the keystrokes, and characters of the next component land inside or over the completed text. That is how "/tmp/ci/zel" turns into "/tmp/czel". The fix is to avoid typing folder separators at all. If the chooser already opens in the folder where the file belongs, typing just the file name is enough, and there is nothing to complete.

GTK opens the chooser in the user's documents folder, which comes from XDG_DOCUMENTS_DIR in user-dirs.dirs. So in Abrir, before launching, I write home/.config/user-dirs.dirs under s.Folder(), pointing that variable at s.WorkDir(). This assumes the session's HOME is s.Folder()/home, which I still need to confirm. Then in Digitar I type only the file name when alvo's parent is exactly WorkDir, and keep the full path for any other target. Those other targets can still race, but they are not the common case. A run under the sanitizers should show the PDFs created at their intended names.